Encoding portraits to PNG costs far more than it should for such small pictures. Each encode allocates a few hundred KiB of compression work memory, frees it at the end, and the next portrait requests it again. When portraits are encoded one after another, this allocation churn outweighs the compression itself. The growing output buffer adds further reallocations. I want repeated portrait encoding on the same thread to stop paying this cost each time. The encoded bytes and the behaviour on failure must stay exactly as they are, because portraits are produced in bulk and this is a hot path.

Today `encodePalettePng` calls `png_create_write_struct` with no memory callbacks, so libpng and zlib use plain malloc and free. zlib's deflate state and window are large relative to a portrait. Freeing them at the end of each encode probably returns the top of the heap to the system, and the next portrait faults it back in. The output goes into `std::vector<std::uint8_t> encoded` through `appendToVector`, which starts empty and grows step by step.

I will switch to `png_create_write_struct_2` and pass my own allocate and release functions. These hand blocks to a small per-thread cache instead of the heap. A released block goes into one of a fixed number of slots. An allocation of exactly the same size reuses a cached block, and anything else falls back to malloc. libpng's free callback does not receive a size, so each block carries a header in front of it that records its size. I size that header as `alignof(std::max_align_t)` so the pointer handed to libpng keeps malloc's alignment.

I considered tuning the allocator process-wide, for example by raising the trim threshold. That would affect the whole program, not just this hot path. Reusing a png struct across encodes is not something libpng offers. A `thread_local` cache needs no locking, and its destructor frees whatever it still holds when the thread ends. When the slots are full, `give` simply frees the block, so memory held by the cache stays bounded. If malloc fails, allocate returns nullptr and libpng's own error handling takes over. The longjmp path still releases everything through the existing destroy call, which now goes through release. That probably includes the png struct itself. I also reserve the output vector at 1024 plus half of `stride * height`. This is a guess that covers most portraits and is harmless when it is exceeded.

A test should check that the encoded bytes are identical to those from a plain encode. It should encode several portraits in a row on one thread, including images of different sizes, and each must decode correctly. Invalid input must still yield `std::nullopt`. Running under a leak checker, or encoding from a short-lived thread, would confirm that cached blocks are freed at thread exit.